"Depozit İade" always fills from the folio's first deposit line, even one whose refund already stands. Two desks can fill the same deposit, and both refunds save. Deposits that were paid back should be passed over. A refund should be saved only while its deposit is still unpaid and still holds the amount it was filled from. If it is refused, the folio's summary should be shown again.

The "Depozit İade" preset picks the lowest-ID line on the deposit department that is not IADE "E". A refund standing after that line does not exclude it, so the same deposit keeps being offered. At save time nothing ties the refund to its deposit. The header only keeps `doldurulanKalan_` for amounts filled from a balance, and the save re-checks that condition only when `tutarElle_` is false. I need the dialog to carry the deposit it filled from. So I'm adding `doldurulanDepozit_` and passing it through `satir()`, which lets the save re-check it with the stay locked. A typed-over amount must keep this condition, unlike the balance one, because it is still a refund of that deposit.

`setTutar` has to forget the stored deposit so that any other fill drops it. `OnAyarUygula` then sets it from the preset after calling `setTutar`, so the order matters. I'll also widen the `OzetiYenile` comment to cover this refusal. The test should cover two desks filling the same deposit: the second save writes nothing and the summary is read again.